The sales page's buyer flow is only checked in Chromium. On an iPhone every browser runs WebKit, so buyers there use an engine the tests never touch. A difference in slot display, totals, the PIX code, phone formatting, alerts or the WhatsApp order link could go unnoticed. The request is to drive the same buyer journey on a phone-sized screen in WebKit as well. Both engines should give identical results, and each should match the expected amounts, PIX payload and order message, so that iPhone buyers get the same page everyone else does.

Today the browser tests hand a generated page and a list of steps to the page browser's `run`. It starts node with drive_page.mjs on playwright-core, which is Chromium. The tests read back "results", "dialogs", "opened" and "pageErrors". Every buyer-flow check so far therefore says nothing about WebKit, and WebKit is the engine behind every iPhone browser. The sales page is used mostly from phones, so that gap matters. The runner is gaining an `Engine` parameter that defaults to Chromium. Its WebKit path runs drive_page_webkit.mjs through selenium-webdriver under `xvfb-run -a`, because MiniBrowser needs a display. I need a test that uses it.

I want one test that builds a single step list and runs it twice at 375 x 667, once per engine. I'll check each result against fixed expectations and then require the two "results" arrays to be equal. A separate test per engine would only tell me each engine passes. It would not catch a difference in something I forgot to assert. The final equality check covers that, and the per-engine checks still show which engine broke.

The journey should reach every part of the page a buyer touches. The first step clicks COMPRAR with nothing chosen, which must raise the "Você não selecionou Seus Controles de Bilhete!" alert. Then it selects tickets 1, 2, 3 and 6 and clicks 2 again to release it, which covers deselection. The slots B1 to B10 are read through one eval. A hidden slot reads as "-", so layout differences show up as well as text. The expected slots are C-0001|C-0003|C-0006 followed by seven dashes. After that the test reads #totalBil, which should be R$ 7,50. It clicks COMPRAR again, checks that #ModalForm is visible and reads #PixCopiaECola. That value must equal `PixCode::build` with the key, the name "Associacao da Rifa", the city Campinas, 750 and the txid RIFA1B1A750.

The form steps exercise the input handling that engines may treat differently. The name is typed in lowercase and blurred. The UF is typed as "sp" and blurred. The phone field should be masked to "(11) 98765-4321". One eval reports innerWidth, innerHeight and whether the modal's right edge stays inside the viewport, which should give "375,667,true". That catches a form that overflows a phone screen. Last, the test clicks Enviar.

The checks afterwards are these. Every step result must be a non-object, since an object carries an error, and the failure message names the step index. "pageErrors" must be empty. Exactly one alert must appear. Exactly one address must be opened, and its host and path must be api.whatsapp.com/send with phone 5511987654321. The fully decoded text must equal an `OrderMessage` built from the three tickets, MARIA DA SILVA, the address, Campinas, SP, the masked phone, R$ 7,50, "Nao Informar" and "1 ao 750". That pins down the uppercasing and the message layout in both engines.

The other pieces are the WebKit driver script and its output shape, which must match drive_page.mjs. `ensureModules` now also requires selenium-webdriver, so an install is triggered when it is missing. The test needs WebKitWebDriver and xvfb-run on the machine. If they are absent, the run reports an error and the test fails with that message. I still need to decide whether failing there is acceptable rather than skipping. The new slot has to be declared among the private slots.